Two costs show up with long screen recordings. Every first open builds a picture index with one entry per frame, which is 216 000 entries for an hour at 60 fps, and each entry is larger than it needs to be. Adding a difference to the picture also decompresses the whole frame before adding it, so every byte makes two trips through memory. I want a leaner index and faster difference application. A difference must still be applied exactly or not at all.

Today `VideoIndexEntry` holds a 64-bit position, a 64-bit `payloadSize` and a 32-bit type, which pads past 16 bytes. A picture can never be larger than `kMaxFrameBytes` (0x7FFFFFFF), so a 32-bit size is enough. `addRecord` can store any larger payload as UINT32_MAX. That value is still beyond anything a picture compresses to, so the record should be refused as before, though I need to check that the size check in the decode path really compares against that bound. A `static_assert` pins the entry at 16 bytes. While I am in the index code, the tables can reserve their final size from the per-kind counts in the index record, so they never regrow.

For differences, the present path in `decodePayload` uncompresses the block into `scratch_` and then runs the codec's `addDifference` over the full frame. Instead I decode into a small `piece_` buffer and add each piece while it is still in cache, through a new `addDifference(block, size)` member and a new optional codec entry. `piece_` has to be allocated in `allocateBuffers`, counted in the success check, and freed in `releaseBuffers`. Codecs without a piece decoder keep the whole-frame path. The hard case is a block that fails partway through, after some pieces are already added. The picture must end up unchanged, probably by subtracting back the bytes already applied. Tests should cover noisy, literal-heavy blocks, a single literal spanning every piece, and noise cut short in its last piece, which must leave the picture as it was.